The wire trace records only what went out and came in. When something fails, the trace is silent about it or misleading: a write the driver refused may look like it was sent, and a port that could not be opened or that went away leaves no trace and no reason. When the trace file itself can no longer be written, for example on a full disk, the user should hear about it once rather than have it fail quietly or complain on every byte. The simulator should also reject a data packet whose 128 bytes run past the end of its memory.

Today the trace writes one line per write and per read: a timestamp, then "TX" or "RX" and the bytes in hex, as in " TX 03 FD 51 51" and " RX AA". Nothing in that format covers failure. A write the line refuses is probably either logged as an ordinary TX or dropped, and an open failure or a lost device leaves nothing behind. Someone reading the trace after a bad session cannot tell what happened.

I want failures to appear in the same file, each with the system's reason. A refused write keeps its bytes but is marked "TX(failed: <reason>)". A lost port and a failed open become "--" lines naming the port and its kind, such as "port 1 (sim) lost: the device hung up" and "open port 2 (sim) failed: No such file or directory". To test the write case the simulated line needs a way to refuse writes. I am adding a writeFails switch to SimLine: when it is set, write returns false and records "Input/output error" as the failure, the way a driver I/O error would. SimLine already has openFails and vanishAt, but I still need to check that their reasons match these strings.

The trace file can fail too. /dev/full opens normally, and every write to it fails with "No space left on device", so I can use it to check that the constructor still reports ok() while a later record marks the trace failed. I considered printing a message on each failed write, but that floods stderr with one line per byte. Dropping failures silently would hide a broken trace. So I will print a single line, "kivo: the trace file /dev/full cannot be written: No space left on device", and stay quiet after that. The test records three times and checks the exact stderr text.

In the simulator, a memory-write packet gives an address and 128 data bytes. Its acceptance check needs to consider the end of the block, not only the start, so that a block overrunning the memory is refused. The test builds a packet with address bytes A1 FF FF and a correct checksum (the sum from the third byte onward), so the only thing wrong is the range. It then expects the single byte 0xAB back. The bound must still accept a block that ends exactly at the last byte of memory, so the comparison needs care at that edge.